The size box's tooltip shows only the size in binary units and, for a folder, how many files and folders it was added up from. After a query for a single file, users cannot see what the server said about that file unless they use the command line. The tip should also give the file's name, its media type, its last change in local time, whether a download can be resumed, and where a redirect led. Each fact gets its own line in the window's language. Facts the server did not give get no line. The next query clears them.

Today `MainQueryDisplay::ShowSizeTip` builds the tip from the shown size, in binary units with the exact byte count, plus an optional folder-counts line. It re-renders from the stored `ShownSize` when the language changes, and it also refreshes a tip already on screen. `HttpFile::Open` already collects the final address, last-modified time, range support and content encoding into the answer's facts. It does not record the name the server gives, and it does not record whether a redirect happened. So the display has nothing to show beyond the size, and the HTTP side has to supply two more facts first.

For the name, I parse Content-Disposition when present; the extended `filename*` form wins over the plain one. Failing that, the name is the last segment of the final address. Either way it is reduced to a bare file name, never a path, so `../../etc/passwd` becomes `passwd`. For the redirect, I read `CURLINFO_REDIRECT_COUNT` and count it only when the final address actually differs from the one asked. The JSON output of the command-line tool should carry the same `file_name`, which makes the tool the easiest place to pin the parsing rules. That means the extended form first, a percent-encoded path segment decoded, `inline` with no name giving null, a redirect naming the target, and an FTP path decoded.

On the display side, `QueryDisplay` gets a `ShowFileFacts` hook, called as a file query ends, after its size. I store the facts in `ShownSize` rather than building the text once. That way `SetControlTexts` can re-render them in a new language, just as it already does for the size line. `ShowSize` constructs a fresh `ShownSize`, so a new query drops the old facts with no extra clearing code. `ShowFolderCounts` and `ShowFileFacts` both return early when no size is shown.

Each fact is its own localized text rather than one pattern. A language file that lacks one line then leaves just that line built in while the others translate. Turning the facts into lines lives in a separate helper taking the text table, so the widget code only joins them. Names and addresses can be arbitrarily long, and a tip wider than the screen is useless. I elide each line in the middle to about 80 average characters of the tooltip font. Eliding the middle keeps the scheme and host at the start and the file name and extension at the end readable. I could cap by character count instead, but font metrics match what actually fits.

The last-modified time shows in local time. The test therefore has to fix the time zone, which is what a test-only zone helper is for; three hours east turns 12:00 GMT into 15:00.

The existing tip test must now wait for the query to finish, not just for the size text. It should check that a language file giving only the size and type lines translates those two and leaves the name line in Russian. A new test goes through a redirect to a raw answer carrying a UTF-8 extended filename, a type, a date and `Accept-Ranges: bytes`. It checks five exact lines plus a redirect line that starts with the label and host, ends with the path, contains an ellipsis and is shorter than the address. It repeats the check after loading the English language file. A bare answer should give only the size and "cannot be resumed". Asking the file directly should give no redirect line.